The `tones` table in `noteModelClip()` is wrapped by hand at three entries per line, so it no longer matches the project's formatter output. I want it reflowed to the formatter's layout, with the same values and order, so formatting checks pass and later edits produce clean diffs.

`noteModelClip()` builds a test signal from a static `tones` array of `Tone` entries. Each entry holds a start time, a duration in seconds and a pitch. There are ten entries, written three per line and aligned under the opening brace. That hand-wrapping is probably what the project's formatter objects to. Its layout breaks right after the opening brace, indents the block, and packs five entries per line within the column limit.

This is a whitespace-only reflow. Every triple stays the same and in the same order, so the clip produced from `acc` over `n` samples at `NoteModel::SAMPLE_RATE` does not change. The safest way is to let the formatter itself rewrite the lines rather than align them by hand, which keeps the result stable on the next run. No behaviour test is needed. The useful check is that the formatter reports no further changes and that existing tests using this clip still pass.